The GUI app and the command-line tool each build the pseudo-terminal demo unit themselves whenever --demo is given. That ties the link code to the simulator tool, and tests cannot stand in a unit that fails to start. I want the program to supply the demo unit, with a clear message when none is supplied or it cannot start.

Right now CTelvoraApp::ParseArguments, and BuildPortMap in the CLI, both make a UnitSimulator directly with std::make_unique. They call Start() and, on failure, report kStrSimCannotStart with ErrorText(errno). So both include tools/unit_simulator.h, and errno is the only channel for why the start failed. The fix is to inject a DemoUnitStarter: the constructor takes it for the app, and RunCli takes it for the CLI. Each defaults to empty, so existing callers still compile. Each stores or passes it and keeps a std::unique_ptr<DemoUnit>, whose DevicePath() is mapped exactly as before. The starter fills a reason string when it fails. I would rather use that than errno, because errno can be changed by unrelated calls and a non-errno starter has nothing to put in it.

There are edge cases. With no starter at all, there is no unit. A starter can also return null without saying why. For both, I preset the reason to ErrorText(ENODEV) so the message still says something. The header loses its UnitSimulator forward declaration. The mains probably need to pass the simulated-unit starter so that --demo still works. A table test should run "--demo ports" with a real starter and expect kExitDone and a /dev/pts/ path. With an empty starter and with a failing starter, it should expect kExitNoReply and the cannot-start message.